The preload shim that wraps `open` and `open64` to refuse nameless temporary files (O_TMPFILE, reported as EOPNOTSUPP) keeps each lookup of the real C library function in a function-local static. If that first lookup runs while `open` is already being entered, for example from inside the dynamic loader, the one-time initialization can be re-entered and hang or abort. The wrappers should forward reliably, and the two should share one path.

Today each wrapper caches the next `open` or `open64` in a function-local static, initialized by `dlsym(RTLD_NEXT, ...)` on first use. It then pulls the mode out of the variadic arguments through `mode_argument` and hands everything to `open_unless_nameless`, which rejects O_TMPFILE with EOPNOTSUPP and otherwise calls the cached pointer. The weak spot is the static initialization. It sits behind the compiler's one-time guard. If resolving the symbol ever leads back into this `open`, which is plausible when `dlsym` loads or reads files, the guard is entered again from inside its own initializer, and that probably deadlocks or aborts. I'd rather look the symbol up on every call than hold a guard across a call into the loader. A lookup costs little next to the system call, and it avoids the trap entirely. I'll fold the mode extraction, the O_TMPFILE check and the lookup into one helper that takes the symbol name and the `va_list`, so the two wrappers only bracket it with `va_start`/`va_end`.

The mode is read only when O_CREAT is set or all of O_TMPFILE's bits are present, matching the existing rule. It is still read before the rejection, so the argument list is consumed the same way. A side effect is that rejected calls no longer resolve the symbol at all. A test should check several things through both entry points: O_TMPFILE returns -1 with errno EOPNOTSUPP; O_CREAT forwards the given mode, so the new file gets that mode minus the umask; a plain open without a mode still succeeds. It should also check that the very first `open` in a fresh process completes.